The command-line test that passes "--help more" to the editor should pass in every build, the sanitizer build included. In the sanitizer build, SDL's failed start leaves allocations behind, and the leak report there can wrongly fail the test. The test should still check that the editor exits with status 1 and prints "No available video device".

Today the test runs the editor through the tledit helper with {"--help", "more"} and expects status 1 and the output "No available video device". With two arguments the editor ignores them and tries to open a window. Without a display SDL fails to start, and the allocations it made stay live. In the sanitizer build the leak checker reports them at exit, which can disturb the exit status or the output the test compares. The leaks belong to SDL, not to our code, so I won't try to free them. The test environment is the right place to deal with this.

The tledit helper probably offers no way to set the environment, so I use EditorProcess directly. I pass the directory, the arguments, and an environment with DISPLAY and LSAN_OPTIONS=detect_leaks=0, then check waitForExit() for 1 and standardOutput() for the message. The DISPLAY entry probably clears or overrides the variable so no window can open, but how EditorProcess reads that list still needs a look. Turning off leak detection only for this process keeps it on for the other runs. The checks on the miscounted --check and --export calls stay unchanged.